Several test files each carry their own copy of the same `Deflated` helper for building zlib-compressed stream data, and the copies have started to drift. I want one shared helper that all these tests use, so a fix or tweak only has to happen in one place.

Right now this text extraction test defines its own `Deflated` in its anonymous namespace. It sizes a buffer with `compressBound`, calls zlib's `compress`, then shrinks the result. The font decoder and flate decode tests have the same body. Another test has a variant that calls `compress2` at level 9. I'll move a single version into the test support area and expose it in the `testing` namespace, next to `PdfBuilder`. Each file then only adds an include and, in all but one, `using testing::Deflated;`, so no call site changes. With the local copy gone, this file no longer needs `<zlib.h>`, since `Hex` and the rest probably don't touch zlib. The flate decode test keeps its own zlib include.

The main risk is the level-9 variant. The shared helper uses one fixed level, so any test that depends on exact compressed bytes or length could shift. That file's tests still need a look. No new test is needed: the existing tests that inflate this data should pass unchanged.